Evaluating a formula compiled against an array of variables still costs too much per call on the fast path. The guard recomputes several conditions on every call, and even a formula that folds down to a single number still goes through the general evaluator. Repeated array evaluations of compiled formulas, especially constant ones, should be cheaper per call while the results and error behaviour stay the same.

Today `computeFastOn` is an out-of-line call. Each time, it checks `busy_`, `Step`, `fast_.usable()`, that `n` equals `compiledCount_` and `arrayVariables_.count()`, and, when `n` is positive, that `values` is non-null. It then calls the out-of-line `FastCode::run`, which checks `variablesNeeded_` and runs `runWith`, even when the translated code is only one folded number. I plan to work out "usable, and compiled for this n" once, when the name-array `Compile` finishes, and store it as a count that is -1 otherwise. One comparison then replaces three. Both overloads of `Compile` and `restoreCompiled` must reset that count, because restored or differently compiled code must not keep an old fast count. The plain `Compile` resets it, and only the name-array `Compile` sets it again afterwards.

Inside `FastCode`, `translate` can mark the code constant when it stops with exactly one op and that op is a Number. `reset` and the start of `translate` must clear the mark. With `run` inline, the constant case returns `ops_.front().number` directly, and everything else goes to a separate `runOn`. Tests should cover a constant formula, a count mismatch, calls after `restoreCompiled`, and a recompile with the plain `Compile`. In each case the general path should still raise its errors.